The grid reports still print several things badly. Quantities and unit prices come out ungrouped and with stray precision, such as "12,5", "1999" or "88888,88". A report with no rows, or a group that runs onto a second page, loses its column titles. Report 11 cuts short values like "Receber" or "001/012" while long titles and empty columns take the width. The tests only check the PDF's text layer, which keeps a cut text whole, so they cannot see what the reader actually sees. Values should print whole and grouped, titles should stand on every page, and only long texts should end in "…".

The grid tests currently read pages with testsupport::PdfWords, which is the text layer. A text cut to its column keeps its whole text there. The part after the "…" is one run laid on the ellipsis. ConfereCelulas leans on this: for left-aligned data cells it demands that the words it sees equal the full expected text. TemReticencias finds a cut by looking for a word that contains a space. So the tests confirm that the copyable text is complete, but never what is drawn on the page. Drawn output is exactly what is going wrong: values clipped, titles missing, numbers unformatted.

I want the tests to judge the drawn glyphs. I'll add two small helpers. Desenhadas collects the words from testsupport::PdfDrawnWords for a page, and Contem checks membership. ConfereCelulas switches to drawn words. The rule for texts that may be cut becomes: either the seen text equals the expected text, or it ends in "…" and what precedes the ellipsis is a prefix of the expected text. "…" is a multibyte UTF-8 sequence, so I compare byte suffixes against a std::string holding it. I also require the seen text to be longer than the ellipsis, so a lone "…" does not count as a valid cut. TemReticencias then simply looks for "…" in a drawn word.

For quantities I'll widen the existing test from one item to four rows: 0.375, 1, 2 and 1250 units at 5.899, 12.5, 1999 and 88888.88. The drawn page must show "1,00", "1.250,00", "12,50", "1.999,00", "88.888,88" and "111.111.100,00". That means grouped, with at least two places, and more only where the value has them ("0,375", "5,899"). The ungrouped or short forms must be absent. The existing text-layer checks for "R$ 2,21" and the absence of "R$ 0,38" stay as they are.

For column titles, report 12 with no rows must draw all four titles over the zero totals. Then I insert ninety payables due on one day through an EXECUTE BLOCK, so one VENCIMENTO group spans at least two pages. Every page must draw every title. The last page must show "9.000,00" twice, once for the group total and once for the report total. This guards that reprinting the header does not disturb the totals. On the engine side, this probably relies on a group header marked to reprint on every page it continues on.

Report 11 gets a test in both orientations, probably reusing the existing ContasDeVulto fixture. Short values ("Receber", "Pagar", "001/012", "002/012", "01/11/2024") must be drawn whole in both orientations. In landscape, "006.042.078-06", "Boleto", "bancário" and "registrado" must also be whole. The long description must still be cut. Using a MeasureCanvas, the title "Tipo de conta à prazo" must be narrower than its unwrapped width, so it wraps between words. "Conta de movimentação", an empty column, must be as wide as its widest word "movimentação", within 0.01 mm. ConfereCelulas runs on the same output as well.

The engine has to change to support all this. It needs to know which evaluated text is purely a value, to fit values by spreading into free width or shrinking with a warning below the legible size, and to reprint titles. That work lives in the report engine and its own tests. I'll also call testsupport::KeepPages in each new case so the pages can be inspected when a case fails.